The spectrum averager always needs more than 15 chunks before it gives out an average. That suits the waterfall, but other users of the averager need a different count. The chunk count should be settable per instance, and the waterfall should keep today's behaviour.

Today `take` returns false while `chunks <= 15`, so an average needs at least 16 chunks. That threshold is hard-coded, so any other place that wants averaged spectra over a shorter or longer span cannot reuse the class. I want the count to be a constructor parameter that is stored as `minimumChunks`, with `take` testing `chunks < minimumChunks`. A default of 16 keeps `SpectrumAverager(size)` callers, the waterfall among them, unchanged, since `< 16` is the same as `<= 15`. A setter would also work, but the minimum is fixed for each use, so a constructor argument is simpler and leaves `setSize` alone.

The header comment on `take` has to change from "more than 15" to "once the minimum is in", and the constructor in the source file needs the new parameter. For edge cases, a minimum of 0 or lower would let `take` succeed with no chunks and divide sums by zero, which probably needs a look or a guard. A test should check that `take` fails with minimum − 1 chunks and succeeds at exactly the minimum, both for the default and for a custom value.